The brush edit fuzzer only feeds operations ordinary parameters: extrude distances and clip planes come from a byte mapped into -1..1. It never tries NaN, infinities, values near the float limit or denormals, and it never checks that the edited brush and the clip parts have only finite vertex positions. A brush that gains a NaN or infinite vertex breaks rendering, measurement and saving. The fuzzer should sometimes drive these operations with such values and trap whenever any vertex becomes non-finite. Edits that are refused must still leave the brush byte for byte as it was.

Right now the harness reads every extrude distance and every clip-plane component through NextUnit, which maps a byte to (float)b / 127.5 - 1. No input can produce a NaN, an infinity, a value like 3e38 or a denormal. The checks after each operation look at Structural, Closed and the memcmp against the saved brush when an operation fails. None of them look at vertex values, so a brush full of NaN still passes.

The edit layer now promises that a result with a non-finite vertex is refused: BrushExtrudeFace returns early when the distance is not finite, and the other edits build in a copy and commit only a finite result. The fuzzer should push on that promise. I want a parameter source that is ordinary most of the time and extreme some of the time. I add NextParam. Bytes below 240 give exactly what NextUnit gave. The top 16 bytes select, by b % 8, one of NaN, ±infinity, ±3e38, ±1e-40 or zero. Every existing corpus entry whose bytes stay below 240 decodes the same as before. I keep NextUnit for the other callers and don't replace it. 3e38 is chosen so that sums and extrusions can overflow to infinity, and the denormals test the tiny end of the range.

NextParam goes into the extrude distance in case 3, the clip normal and distance in case 7, and the ClipPlane in case 8. In case 8 the normal still passes through Vector3Normalize, so a NaN or infinite component probably yields a non-finite or zero normal. The clip code has to refuse that, or cut cleanly, and the new check will catch it if it does neither.

The new check is a small helper, Finite, which wraps VertsAreFinite over the brush's vertex array and count. It joins the existing Check on each clip part in cases 7 and 8 and the per-step Check after every operation. That means a refused edit must also leave finite data. If the starting brush is finite, the memcmp check already guarantees that. The file's header comment gets one more sentence that states this invariant.

Case 4 currently ignores BrushFlip's return value. I now assign it to ok, so a refused flip must leave the brush unchanged under the memcmp check, like the other edits. This assumes BrushFlip returns a success flag. Its declaration still needs a look. If a flip can fail, that failure is now held to the byte-for-byte rule.

The edge cases to keep in mind are these. A NaN distance must be refused, not just produce a NaN vertex that slips past a comparison. 3e38 plus an ordinary coordinate stays finite, but an extrusion of a large brush by 3e38 can overflow. A denormal clip distance must not give a degenerate cap. The new gtest case already covers the deterministic side, including damaged brushes and very tall brushes. The fuzzer's part is to hold three invariants across random sequences of edits: no vertex ever becomes non-finite, a refused edit is byte-for-byte invisible, and a closed brush stays closed unless mayOpen says otherwise.